A search pattern built from a long chain of "either order" operators (a||b||c…) is not refused promptly. Each step doubles the rewritten pattern, so the rewrite itself can consume huge time and memory. It should fail at once with "Expression too complex", while short chains keep working.

Rewrite handles a||b by rewriting the right side recursively, wrapping both parts in groups unless they already are whole groups, and returning ((ab?)|(ba?)). Every part therefore appears twice, and a chain of n operators grows roughly as 2^n. The compiler would probably reject the result, because its program uses 16-bit offsets. The trouble is that the full string gets built before that check can happen. Forty steps is already far beyond any memory. I want to refuse inside Rewrite, at the point where the size is known: if 2 * (wa.size() + wb.size()) exceeds a limit of 1 << 16, call Fail with reTooComplex at the operator's position. Counting the operators up front would not work well, because the final size also depends on how long the parts are. Checking at each level stops the growth before it compounds.

The tests should cover three things. A chain of forty "||b" must give "Expression too complex". "a||b||c" must still compile without error. The match order must be right too: on "cab" the first way that matches wins, so the match is "ca", Span(0, 2).